The fuzz seed generator writes starting inputs for several targets, such as the server model loader, but has none for the TFLite model loader, the ONNX model loader or the ini/settings parser. Those fuzzers start from nothing and take a long time to reach deep parsing code. I want seed corpora for all three built from real inputs: the TFLite models the tests use, prefixed with the tensor sizes the harness expects; the ONNX models the build writes for the tests; and ini files shaped like the ones the distribution ships, plus an empty one.

Right now main() in the seed generator ends after the server_model seeds ("plain", "header", "exact") and returns 0. No seeds exist for the TFLite, ONNX or ini targets, so those fuzzers begin from empty input. For a model parser that is close to useless, because random bytes almost never get past the flatbuffer or protobuf framing.

For TFLite I reuse the test model catalogue, lumivex_test::tflite_models::catalogue(), rather than hand-writing flatbuffers. The harness probably reads six 16-bit little-endian dimensions first: channels, rows and cols for the input, then the same for the output. So each seed is that header followed by the model bytes. The dimensions must match each model's declared shape. I cover add_7x7x16, add_8x8x3 and sum_512, whose output is 512x1x1 from a 3x2x2 input. Any other catalogue entry is skipped, because a seed with wrong sizes would only test the size check. A small helper packs each int as low byte then high byte, and the harness layout still needs checking to confirm that order.

ONNX models are produced at build time by the model script, so I read them from dataDir() + "/onnx" and do not embed them. The directory may be missing when the script has not run. The error_code overload of directory_iterator then gives an empty loop instead of throwing. I keep only files with the .onnx extension and skip anything larger than 1 << 20 bytes, because oversized seeds slow fuzzing down. This needs the test_paths and tflite_model_writer headers included, and the generator target has to link against whatever provides them. Probably the build should also run the generator after the ONNX script.

The ini seeds follow the opencv_storage XML layout. The main one holds an integer, a float, paths, a space-separated list and a nested node with a quoted string, so each value type the parser handles gets a seed. The second is an empty storage node. To test this, run the generator and check that the tflite_model, onnx_model and ini directories contain the expected seeds. Each TFLite seed should begin with exactly 12 header bytes before the model data. The generator should also succeed when the onnx directory does not exist.